Several picture readers each carry their own small helpers for reading 16- and 32-bit integers in big- or little-endian order. This file has one for JPEG segment lengths and two more, for EXIF/TIFF data, that depend on which byte order the block declares. The BMP, TGA and PNG readers repeat the same work. Their failures also come back as bare strings, where an empty string means success. I want one shared way to read byte-order integers and one shared error value across these readers, so that results are consistent and easier to check. Behaviour must not change.

In this file, `big16` reads the two-byte length of each JPEG segment. Inside `tiff_orientation`, two lambdas named `u16` and `u32` do the reading and pick the byte order from the TIFF header. The 32-bit lambda is built from two 16-bit reads. `apply_orientation` returns a `std::string`. It returns "" for orientation 1 and "" after a successful turn, and it passes on a non-empty string from `allocate_pixels` when that fails. The BMP, TGA and PNG readers have the same pattern: local `u16`/`u32` in BMP, a local `u16` in TGA, and a hand-written big-endian length in PNG. The duplication is the problem. Each copy has to get the shifts and the `uint32_t` casts right on its own, and every caller tests success with `empty()`.

My plan is to include a shared bytes header that provides `be16`, `le16`, `be32` and `le32`, and to delete `big16`. I keep the TIFF lambdas, but each one becomes a single line that chooses between the big- and little-endian helper. That keeps the byte-order choice in one place inside `tiff_orientation`, so the offset-checking code that calls `u16(at)` and `u32(at)` stays as it is. I don't pass the endianness into every call site, because that would touch every offset check for no benefit. The bounds logic has to stay exactly the same. `ifd` comes from `u32(4)`, and the comment that relies on it being under 2^32 still holds, as long as `be32`/`le32` return 32-bit unsigned values. I need to confirm that, and also that `be16` gives the same result as `p[0] << 8 | p[1]` did.

For errors, `apply_orientation` will return `Error`. An empty `Error()` means success, and the value is tested for truth instead of with `empty()`. `allocate_pixels` probably now returns `Error` as well. The PNG and TGA readers show that pattern, where `if (why)` replaces the emptiness check. Callers of `apply_orientation` still need a look so they stop comparing against "" and pass the `Error` along. Its declaration in the header has to change to match.

Tests should check orientation reading on both "II" and "MM" EXIF blocks, including IFDs that are cut short so that 1 comes back. They should also check a JPEG whose segment length is declared larger than what remains in the data. Finally, they should check that `apply_orientation` returns a false `Error` and the expected pixel layout for each orientation, for example swapped sides for orientations 5 through 8.